Two things are missing from the command-line tool. There is no single command for production programming, which would write an image and check the result in one go. Users must call it as "produce", and it should accept the options that fit it: --address, --chip, --format and --unprotect. Also, a read only reports how many bytes it read and where it wrote them. It should also print a SHA-256 and a CRC-32 of the data on standard output, so the image can be checked against known values without running separate tools.

The tool checks each option against the commands that use it, and it refuses a misplaced option with a message that lists those commands. The messages are "--address is for read, write, verify, flash, blank-check, erase only", "--chip is for read, write, flash, verify, blank-check, erase, erase-sectors, status only", "--format is for read, write, flash, verify only" and "--unprotect is for write, flash, erase, erase-sectors only". A read prints one line to standard output, "Read 16 bytes from 0x000000 into streams.bin in …", and the streams test checks that standard output has exactly one newline.

Adding a produce command means each of these four options has to allow it. Each list gains ", produce" just before " only". Because the tests look for these full lists in the messages, every expected message must change in the same way. I want the lists to be built from whatever table of allowed commands the parser keeps, not typed by hand in several places. That needs a look where the options are validated. If the text is built from that table, the order matters: produce goes last, after status and after erase-sectors, and the expected strings follow that order. The cases for --no-verify and --record-size keep their current messages, which suggests produce does not take those options. I should confirm that is intended rather than an oversight, since a produce command that verifies would arguably want --no-verify.

The hashes follow the result line on standard output, because they are part of the result and not a note or warning. The streams test pins the stream split, and it stays. Standard error for the plain read is still only the "Chip:" line. With -q it is still only the two ID and SFDP warnings, so the hashes must not be hidden by --quiet. Standard output then has three newlines: the result line, "SHA-256 <64 hex>" and "CRC-32 <8 hex>". Both hex values are lowercase, and the CRC is zero-padded to eight digits. The CRC must be the standard zlib CRC-32 and not some other polynomial or initial value.

For the test I compute the expected values from 16 erased bytes with independent tools, sha256sum and zlib's crc32, and note that in a comment. I check both the line count and an exact ending, so a wrong hash or a format change fails. The quiet run checks only the count, because the chip override does not change the data, but the count still proves the hashes survive -q.

Some edge cases remain to decide. A zero-length read should probably still print the hashes of empty input, and a read with --format ihex should hash the raw chip bytes, not the text written to the file. The second point needs checking in the read path, and produce probably wants to report the same hashes, so both should share one helper.